The search fuzzer only checks that the vector paths match their byte-by-byte references and that letter case in the record does not change the answer. Matching is moving to a parse-once evaluation, and nothing yet checks that it answers exactly as the existing rewriting rules do.

Today the fuzz target computes `rejected` from `MatchGame(record, command)` and fails if `FlipAsciiCase(record)` gives a different answer. I am reworking `MatchGame` so a command is taken apart once into steps, through `FlatCommand`, instead of being rewritten for each record. The old text-rewriting evaluation stays as `MatchGameByRewriting`, which now uses a local buffer instead of the old `thread_local` one, so it can serve as the reference. The table test gets an extra expectation for it. The table, though, only covers the commands someone thought to write.

The fuzzer is where odd inputs turn up. These include leading runs of "()|& ", a "|" after a term that the next-operator check must read the same way, underscores turned into spaces, and terms that are only "-" or "!" and become empty after trimming. So I will compare `MatchGameByRewriting` against the same `rejected` value, after the case check, and fail with a message saying the parse-once path disagrees with rewriting. I will also update the header comment to name this third agreement.